Opening a single page of an image, from a file or from bytes in memory, still decodes straight through FreeImage. Whole-image loads now all go through the front's header checks and direct readers. So a page can be accepted, rejected or decoded differently from the same image loaded whole, and the format rules are kept in two places. Page opening should follow the same route as whole-image loading: the same format settling, the same header checks and the same errors. That way both paths agree on every input.

Today openFile settles the format itself. It uses the given name's code, or else FreeImage_GetFileType, or else the file name. It then opens a Source and hands it to decodePage, which checks readable and calls Source::decode. openBytesAsPage detects with source.detect() when the format is -1 and goes through the same decodePage. The load code no longer works this way. Its own format-for-reading helper is gone, and whole images come from frontImage and frontImageFile. The page path and decodeBytes are now the only places that skip the front's checks.

I'll drop decodePage and have both openers end in the front's bitmap entry, frontBitmap. In openFile I map or read the file once into FileBytes and let fileFormat choose the format from the opened bytes or the name, so the rule lives in one place. I keep the order of the old checks: an unreadable format still gives QX_ERR_BAD_TYPE before a failed open gives QX_ERR_LOAD_FAILED. A missing file or a directory makes open return false, and fileFormat is told so through its opened argument. Without a format name, flags still become 0. In openBytesAsPage, detection goes through settleFormat, which yields -1 for formats FreeImage cannot read. The bytes are then passed as a uint8_t pointer with the int32 count widened.

The old readable check for an explicitly given format is no longer in openBytesAsPage. I still need to confirm that frontBitmap rejects unreadable codes with QX_ERR_BAD_TYPE. Tests should check that a page opened from a file and from bytes matches the whole-image load on pixels and errors. They should also cover an unknown format name, a missing path, a directory, and detection with format -1.